When a GSV sentence leaves a satellite's elevation or azimuth empty, the receiver hears that satellite but gives no direction for it. Today such a satellite is read as elevation 0, azimuth 0 and raises a grid cell at the horizon that it never occupied. It should still appear in the satellites table with its SNR and bar, marked "position unknown", and stay out of the maps. An explicit zero direction must still count as a real direction.

Right now an empty elevation or azimuth field goes through the same parsing and clamping as a number. The `BothEmpty` clamp case pins this down: empty fields come out as 0 and 0. `Folded()` only checks for a real PRN, a present SNR and SNR above 0. So a heard but unplaced satellite counts as sitting at the horizon due north and is folded into the grid. I can't tell a missing field apart from a real "00"/"000" after parsing, so the parser needs to keep a separate flag. A sentinel value such as -1 won't work, because clamping would pull it back to 0. I'm adding `HasPosition` (default true) next to `HasSnr`. It goes false when either field is empty, and `Folded()` also requires it.

The table code probably needs a branch that prints "position unknown" in place of the angles while still showing the SNR and bar. The sky view merging probably needs a look too, so a second signal without a direction keeps the known one. In this file I turn `BothEmpty` into a clamp case for explicit zeros, which must still give 0,0. I also add a parameterised suite for both empty, only elevation empty and only azimuth empty. Each checks the row text "PRN:07   SNR:38 dB   position unknown" and a bar of 38. It also checks that the only raised cell is the other satellite's, at 10,10 with 30.